After connecting, the form has no way to tell which control values came from the controller and which were typed by the operator, or left over from an earlier session. Edits made before or between connections can be mistaken for controller data. Values held before a connection should count as unknown, and operator edits should be tracked from startup.

Today the constructor wires the grid and buttons that write to the controller, but nothing records where a control's value came from. In ConBtnClick, after the connect button and operation controls are enabled, FullRead fills the pages, and a false return just ends the handler. The form then stays connected without polling. Any value the operator typed earlier sits next to controller values with nothing to tell them apart. So I want an Origins record: start watching operator edits in the constructor via NoteOperatorEdits, before the write connections are made, and call Origins.Forget at connect time so anything held earlier counts as unknown before the read repopulates it.

Forget has to run before FullRead, because the values FullRead loads are probably recorded as controller-sourced. I am also changing FullRead to return an optional error message rather than a bool. That way ConBtnClick shows it through ShowApplicationError, and the caller owns error display. Every other caller of FullRead needs a look for the new return type. Tests should pin down three things: a failed magnification conversion shows its error and skips ResetIoPanelMode. After a successful connect, no stale origin survives. Edits made afterwards are noted as operator edits.